The widget header, like the rest of the UI widget code around it, is hand-formatted in its own style. Several enumerators share a line, small setters put two or three statements on one line, member declarations and trailing comments are padded into columns, and the contents of a namespace are indented. This does not match how the rest of the code is meant to look. Every rename or new member forces re-padding of neighbouring lines, which produces noisy diffs. The widget code should follow the project's common formatting style, with no change at all in behaviour or interface.

Right now the header declares the widget kinds and alignments with several enumerators packed onto each line. The one-line setters SetHAlign, SetVAlign and SetFormattingSize each hold assignments and a call to Invalidate() inside braces on a single line. Getters, member fields and trailing comments are padded with spaces so that types, names and comments line up in columns. The declaration of BlendOver inside nWidgetPixels is indented under a namespace brace that sits on its own line. None of this is wrong for the compiler, but the alignment is fragile. Adding a longer type such as std::vector<nWidget*> or a wider getter breaks the columns, and either everything gets re-padded or the file drifts out of line.

The cause is simply that this code was laid out by hand and not by the formatter the rest of the project probably runs. So I want to reformat the file mechanically: one enumerator per line, multi-statement inline bodies expanded into normal braced blocks, single-statement getters kept on one line with single spacing, member declarations without column padding, trailing comments two spaces after the code, and namespace contents unindented with the opening brace on the namespace line. I would rather do this as a pure whole-file reformat than hand-tweak a few spots. A partial cleanup would leave the file half in each style, and the next formatter run would churn it again.

The constraint is that nothing semantic may move. The enumerators keep their explicit values, 0 through 10 for nWidgetKind and 0 through 6 for nWidgetAlign. That matters because code elsewhere switches on GetKind() to map kinds onto script object types. Member fields stay in exactly the same order, so object layout and constructor initializer order are untouched. The inline setters stay defined in the class body, so they stay implicitly inline. SetFormattingSize must still assign both m_formatX and m_formatY before calling Invalidate(). Every comment has to stay attached to the same declaration, especially the ownership notes on m_children, nContainerCell::widget and m_picture, and the note on GetPictureRect.

Some lines need care. The comment on MoveWidget and the one on GetPictureRect run long. The formatter should leave them as trailing comments, not wrap them into something that reads as if it belongs to the next line. The multi-line explanatory comments above MarkAsPart, above the CanAdopt check and above BlendOver must keep their wording exactly.

The same style should go onto the files that travel with this header. That means the widget source file with its anonymous-namespace helpers and brace placement on loops and if/else, the script bindings with their case labels and the ScriptObjectKind specialization, and the text parameters header with its padded enumerators and defaults. Otherwise the widget code would be consistent in one file and not the next.

For checking, the build should compile cleanly with no new warnings. The existing widget and script tests should pass unchanged, since no logic changes. The most useful pin is to run the formatter over these files again afterwards and confirm it reports nothing left to change, so the style holds from now on.